When a server is available, working out people's busy times still scans the local entry store and then asks the server separately for the private entries the session cannot read, and it re-reads details for every entry. The server should answer all candidates together with their details in one query, so the lookup is cheaper.

Today `candidates` always collects entries locally: those starting on the range's days and those `ReachingEntries` says reach in. It then asks `TServerBusy::Hidden` for others' private entries from `back` (the first day's start less `ShortReachDays`) and skips any key it already read. `People` afterwards reads details for every key, including the hidden ones that already came with details. When `TServerBusy::Answers` holds, I branch early into a new `answered` that takes everything from `TServerBusy::Read` over the same window. The local path then just returns what it found. `People` reads details only for entries whose `details` are empty.

Whether the server offers the function that answers hidden entries is probably worth learning once per `TBusyTimes`. I keep it in an int, `serverHidden_`, where a negative value means not known yet, and pass it into `TServerBusy::Read`, which probably fills it in. I still need to check that function and `Answers`.

A test should pin down several things. Entries beginning before `back` that reach into the range must still show up. Entries that do not reach the range must be dropped by their details. Others' private entries must appear once. The details store should be asked only for keys that arrived without details.